The record's MAC deny-list field at offset 132 does not hold the list pointer itself, even on a 32-bit target where a pointer fits in its 4 bytes. Code and tools that read the record the way the device lays it out would find a flag there, not the list. On 32-bit builds the field should hold the real pointer, and the 64-bit simulated host should keep working as it does now.

Today every host goes through the extern "C" wlan_mgr_acl_list and wlan_mgr_set_acl_list. The setter writes 0 or 1 into the 4-byte field at WMC_MAC_ACL_LIST and stores the real pointer at kListSlot (448), past the device's 432 bytes, in the 512-byte record. That scheme is only needed where a pointer is wider than the field. On a 32-bit target the field can simply be the pointer, and that is what the device layout means. So I keep the out-of-field slot only when KAL_PLATFORM_SIM is set on a host whose UINTPTR_MAX is above 32 bits. There I wrap the two existing functions in inline wmcGetAclList and wmcSetAclList. Everywhere else the same inline names memcpy the pointer straight into offset 132, with a static_assert that the pointer is 4 bytes. The assert makes any other 64-bit build fail to compile, which is better than silent truncation.

All callers switch to the new names: recordToSetting, settingToRecord, formatConfig, setAclEntry and wlan_mgr_free_config. kListSlot and the two C functions get the same guard, and the small bytes() helper can go. In the record test I use the new getter. When sizeof(void*) is 4, the test also checks that the 32-bit value at offset 132 equals the list's address.